The raw reference walk of the simulated-exam tree still reads each section's counts with the per-chapter count statements. The bank reader no longer does that. It now reads every chapter's counts in one pass over the groups and the questions, a slice at a time in table order. As a result, the reference does different work from the reader it is measured against, and comparisons between the two mean little. The raw walk should read the tree the way the reader does: the levels as before, and the section counts from a single sliced pass. It should still visit the same number of records.

Today rawTree reads the top level and each child level with rawChildrenWithChoice. For every child chapter it then calls rawChildrenWithCounts, which runs the counting statements once per chapter. The store side now has a different path. A tally (ChapterCountTally) is fed every tCateList row and every tQue row once, and it produces counts for all chapters that have groups. So the raw walk has to do the same reads through the driver directly, and feed them into the same tally, to stay a fair mirror.

I'll write a raw counterpart of the one-pass read. It issues the same two statements in slices keyed on rowid: "rowid > ? order by rowid limit ?". It starts below every possible rowid, carries the last rowid forward, and stops when a slice comes back with fewer than kSlice rows. This reproduces the "a slice at a time in table order" behaviour without needing the bank's lock, which the raw side doesn't have. The three question flags are IsDel != '1', userStatus = '3' and userStatus != '0'. I evaluate them in SQL with coalesce so that null counts as false, exactly as the tally's contract says, and pack them into one integer as bits 1, 2 and 4.

Ids and times must reach the tally with their stored type. The tally keys integers by value and anything else by text, and it orders lastAnswer by the bank's ordering of values. So I need a small helper that turns a column into a QVariant by its sqlite3_column_type: a qlonglong for integers, a double for reals, a null QVariant for nulls, a QByteArray for blobs and text otherwise. Reading everything as text would merge 5 and '5' and break the repeated-id case.

In rawTree, the counts are computed lazily through an std::optional. The pass runs only once a child chapter actually exists, and then only once for the whole tree. Each section's row comes from rawChildrenWithChoice, with questions, right, answered and lastAnswer taken from the map. A chapter with no groups is simply absent from the map, so value() gives a default ChapterRow with zero counts and a null lastAnswer. That matches what the per-chapter statements yield. I set children to 0, as the counted rows carry no child count. The record total still adds the section rows, so the figure returned should equal the old one.

The other side needs the tally itself and allChapterCounts in the store; both are being added alongside. The tests there compare the one-pass counts with the per-chapter statements. They cover deleted questions, a chapter without groups, a group without questions, null states and flags, and repeated ids in plain-key tables. On this side, what should be pinned down is that rawTree returns the same record count as before. It would also help to check that slicing at the boundary (exactly kSlice rows, then an empty slice) ends cleanly.